Two tests in the platform shim suite are weak or timing-dependent. The Clock test sleeps a scaled 3000 ms and checks only a lower bound, so it would still pass if the time scale were ignored. The Event test counts on a 20 ms sleep to make the other thread's SetEvent land after the main thread is already waiting. Both should prove their behaviour deterministically.

The Clock test sleeps a scaled 3000 ms and only checks that at least 30 ms passed. A Sleep that skipped platform::TimeScale() would sleep the full 3 s and still pass, so the test never shows that the scale is applied. I raise the request to 30000 ms, which at the 0.01 scale the test asserts is 300 ms, and check both bounds: at least 300 ms and under 30 s. An unscaled sleep would run the full 30 s and break the upper bound. The gap between 300 ms and 30 s is wide enough that a loaded machine will not trip it. I add a short comment saying why that second bound is there.

The Event test's setter thread sleeps 20 ms before calling SetEvent, hoping the main thread is already inside WaitForSingleObject(automatic, INFINITE) by then. On a slow machine it may not be, and the test then passes without exercising a wait that another thread ends. Instead, I capture the main thread's id with qntest::ThreadId() in an atomic, hand it to the setter, and have the setter call qntest::WaitsOnALock(waiter) before SetEvent. That probably blocks until the main thread is actually parked. I should check that this helper exists in the test helpers, and see whether its name fits a wait on the event's internal condition variable. The test still has to show that WAIT_OBJECT_0 comes back only after a real blocked wait.